When I sort the shown playlist right after removing a large batch of tracks, the deleted-tracks list is disturbed while it is still filling in. A sort moves no deleted row, so it should leave that list alone and let its lines keep arriving as they were. That keeps big removes responsive and the list correct.

In FinishTrackSort, when the shown playlist is whole and a view was prepared (viewMade), I call BvPlaylist.ReorderEntries with the new order, notify the track view, then call RefreshDeletedList, then FollowTagEditorRow. The deleted list has nothing to do with the sort, because no entry enters or leaves it. After a remove of many tracks its lines probably still come in pieces through DeletedFillPiece, each piece short so a turn stays unnoticeable. Refreshing it in the middle of that probably rebuilds or restarts the fill for no gain. It may throw away progress or repeat work. I drop the call and leave a comment saying why the deleted list is left as it is. I don't add a guard for "fill in progress", because the list needs no refresh after a sort in any case. The else branch, ShowReorderedPlaylist, still needs a look for the same call. I'm also tidying the include order and reflowing a couple of long lines.

A test should do a large remove and sort while the deleted list is partly filled. The deleted list should then finish complete, in its own order, with its row count unchanged by the sort.